The trailing comments in the XML element and DAV response structs are aligned by hand and do not match what the project's formatter produces. As a result, any formatter run rewrites them as unrelated noise. They should be formatted the way the tool leaves them, so that reformatting the file changes nothing.

In XmlElement, the comment on `text` sits two spaces after its member. The comment on `attributes` a line below is pushed further right by its longer declaration. The formatter aligns consecutive trailing comments into one column, so it wants `text`'s comment moved out to match. In DavEntry, `href` and `status` have their comments padded one space wider than alignment needs, and the formatter would pull both in by one. Other files in the project are probably being brought into the same formatter's style at the same time, for example long lines wrapped, short bodies joined and includes sorted. This file only needs its comment columns touched.

I am changing whitespace only. The member names, types, the `status = 0` default and the comment wording all stay as they are, so behaviour cannot change. I am not hand-tuning any column. I am taking exactly what the formatter emits, because otherwise the next run would undo it. There is nothing new to test. The check that matters is that the formatter reports no further changes to the file and that it still compiles.